The error-case tests for quillbeat-render miss several ways the tool can fail, and their check that "nothing changed" is too weak. They do not cover writing a WAV or AIFF into a pipe, a plug-in that exits the process partway, standard output that is full or closed, a read-only output file or folder, a WAV whose sample rate is 0, or empty standard input. The folder check only compares entry names. A failure that rewrote a file, changed its mode or swapped a link would still pass. Each of these cases should fail with one clear line and leave everything exactly as it was.

Today each error case runs the tool with runTool on a plain argument list. That means standard output is always captured and standard input is whatever the helper gives by default. The two tests take folder.entries() before and after and compare them, which is probably only a list of names. A failing run that truncates an existing file, follows a symlink and overwrites what it points at, or loosens a permission would slip past. For the cases I want to add, that blind spot is exactly the risk: a pipe reached through a link, a read-only file, a locked folder.

So I write a snapshot helper in this file. It walks the scratch folder recursively and, for each entry, records the relative path, the type from symlink_status (so a link is seen as a link and is not followed), the permission bits, and, for regular files only, the content. It sorts the result so the comparison does not depend on directory order. Reading only regular files matters: opening the fifo would block, and the link to it reports as a symlink, so neither is read. Both tests switch from entries() to snapshot.

prepareInputs grows the fixtures. rate0.wav is stereo.wav with four zero bytes at offset 24, which in a canonical WAV is the sample-rate field of the first format chunk. There is a fifo, with piped.wav and piped.aiff as links to it. There is readonly.wav at mode 0444, and a folder locked at mode 0555 holding out.wav. The locked folder is an edge case for cleanup. ScratchFolder probably has to restore write permission before removing the tree, and that still needs a look. Running as root would also defeat both read-only cases. No reader ever opens the fifo here, so the tool must decide it is a pipe before it opens it for writing, or it would hang.

For streams I use the new runTool overload, which takes a ToolInvocation and a ToolStreams. ErrorCase gains a standardOutput field that defaults to Captured, so the existing cases keep their behaviour. The help and info cases run into a full disk, and version runs with standard output closed. I pass no input, so standard input is /dev/null. That gives the "-" case its empty standard input, and the expected message there is the libsndfile text "Format not recognised.". The plug-in case uses a new fake_exits plug-in that calls exit(0). The tool must report that the plug-in ended the program and must leave no out.wav behind.

Cases that write no out.wav get an empty output name, because LeaveAnExistingOutputUntouched writes a precious file at c.output. For the pipe and read-only cases the target already exists and is itself what must survive. That test probably skips empty names, which still needs checking. The pipe messages name the format and depth, "WAV 32-bit float" and "AIFF 16-bit". They say the format goes back to fill in its header and point the user to .flac or .ogg.

The tests should pin down the exit code, the exact single-line message with the folder substituted, and an identical snapshot: same names, types, modes and bytes. That makes sure the link to the fifo is not replaced and the read-only take is not rewritten. The product code behind these messages changes elsewhere.